If a texture name in the camera textures folder is actually a named pipe (for example Ormo-Shadow.tga or Ormo-Tread.bmp), loading the texture set can wait forever for a writer, and the program appears frozen. Such an entry should be refused at once, with a message saying it is a named pipe and not a file. The rest of the set should still load.

Today readFile opens with plain O_RDONLY. On a FIFO that open blocks until some writer appears. fileSize only calls stat, so nothing stops a pipe from reaching that open. loadBmp checks only fileExists, so a non-file just gets the vague "Error opening" text. loadTextureSet also gates everything on fileExists of the shadow. A pipe standing in for Ormo-Shadow.tga would probably make it claim the whole folder is missing and give up.

My plan is to open non-blocking with O_NOCTTY, fstat the open descriptor, and refuse anything that is not a regular file before any byte is read. I prefer this to a stat-then-open check because the type is then judged on the very thing that was opened. A stat-based notAFileMessage is still useful for the early refusals: loadBmp uses it, and the shadow gate in loadTextureSet uses it, so a pipe there is left for its own load to refuse and does not abort the set.

The test should create FIFOs with mkfifo under both names and assert the exact message sequence. That is one refusal each, plus the "Unable to load" line for the tread only. It should also check that the shadow and tread textures are 0 while the arm texture still loads. If the old behaviour returns, this test will fail rather than hang.